The command language has no way to change flight conditions during a session. An operator or lesson script cannot set wind, wind that varies with altitude, turbulence with repeatable gusts, or inject and clear failures such as an engine, the ILS, a window, flaps, gear or fuel. These are what make an approach worth practising, so instructors have to set them up by other means and cannot record or script them. Four commands are wanted: wind, turbulence, fail and repair. Each should be recorded, usable after "do" in conditional lines, and listed in help with clear usage.

The command table pairs each Command with its argument specs, help text and flags such as recorded, lesson and after_do. An Argument's Count is one of one, optional or one_or_more. The new commands have a fixed head followed by a tail whose shape depends on that head. Wind takes FROM_DEG and KMH, then any number of "at ALT_M FROM_DEG KMH" layers. Turbulence takes a level and may add "seed N". Fail takes a name, and only some names need an argument, such as "engine 1|2" or "window N". Repair takes a name or "all", plus an optional argument. No existing Count fits. Optional allows at most one word, and one_or_more requires at least one.

I am adding a fourth count, rest, meaning every remaining word, zero or more, which the command parses itself. The other option is a separate spec per failure or per layer token. That would bloat the table, and the grammar here is really command-specific. In Arguments, may_end must treat rest like optional so the line can end before the tail. next must treat it like one_or_more, incrementing repeats_ and not argument_, so that every leftover word is consumed. A rest argument is only meaningful as the last argument, and all four uses place it last. In usage(), rest is shown in square brackets, like optional, with the placeholder spelling out the grammar, e.g. "[at ALT_M FROM_DEG KMH ...]". Only one_or_more gets a trailing " ...".

Elsewhere, I need the enum entries, the handlers that interpret these words, and a conditions kind in the operator-input replay that returns the stored line text unchanged. Tests should check that each command parses with and without its tail, that the usage strings bracket the rest argument, that an unquoted word is still required for these word arguments, and that recorded lines replay exactly.